A few free functions in the mirota namespace are named in PascalCase, while neighbouring ones such as handCalculatedTotals and handCalculatedTriangle use lowerCamelCase. This mismatch makes the API harder to read and to guess. These functions should be renamed to lowerCamelCase so all function names share one convention. Callers, declarations, comments and tests must follow, and behaviour must stay exactly the same.

In this file, summarizeInputSetByBaseAndHeight is still spelled SummarizeInputSetByBaseAndHeight. This file calls ListTotalsOfAreas, ListTotalsByRule and SummarizeTiers, while handCalculatedTotals and handCalculatedTriangle, right next to it, already start with a lowercase letter. The capitalised names clash with the rest of the namespace. Types such as ListTotals, AreaRules and InputSetSummary are PascalCase on purpose and stay as they are. Only functions change: ListTotalsByRule, UpdateTotals (both overloads, including the inline chain one), ListTotalsOfAreas, SummarizeTiers, SummarizeInputSet, SummarizeDocument, SummarizeInputSetByBaseAndHeight and CalculateAreas.

I'm renaming rather than adding lowercase aliases next to the old names. Aliases would keep two spellings alive and would not settle the convention. This is a pure rename, so every declaration, definition, call site and test has to move at the same time. That includes prose comments that name a function, such as the header comment that points to SummarizeInputSet. The existing tests for totals and for the hand-calculated 三斜 form already pin down the results, so updating their calls and having them still pass with the same expected values is the check I need. No new assertions are needed. I still need to search the rest of the project for remaining uses of the old names outside these files.